The plot and pixel helpers scale script coordinates and sizes with their own rule, separate from the scaling the other screen commands use. The two rules can disagree, so the same value can land on different pixels. Every screen command should scale the same way.

Today the helpers header declares `scaledExact`. It truncates value × scale with no limit and returns 0 when the product is not a number. `scaled` clamps that result to `kCoordinateLimit`. Several callers use `scaledExact` directly: `putPlot` for the picture size, `plotCellRect` for cell edges, and `drawPixelBlock` for the block side. The screen geometry code already has `scaledLength`, which is the scaling rule for the other screen commands. Keeping a second rule beside it invites drift in truncation or non-number handling. I will drop `scaledExact` completely, with no wrapper kept, so that only one rule exists. `scaled` and those callers will call `scaledLength` instead, and the header will include `screen_geometry.h`.

One difference is that `scaledLength` probably clamps results beyond the int range, where `scaledExact` left them unlimited. For `plotCellRect` that matters only for huge column or row indices, and such a cell is off the bitmap either way. I will note that at the call site. `drawPixelBlock` keeps its own `!(scale > 0)` guard, so a non-number scale still draws nothing. Tests should pin down four things: `scaled` still clamps to `kCoordinateLimit`; a non-number scale gives an empty or zero result; a far-off plot cell stays off-bitmap; and `putPlot` sizes match what the other commands produce for the same scale. I should also search for any remaining `scaledExact` users.